The TGA loader allocates the full image a file's header claims before checking that the file holds that many pixels. A short or truncated file can claim a huge size and cost that much memory just to be refused. Image loaders should only spend memory a file can actually back.

Right now LoadTGA makes the Image and calls Allocate(width, height) first. Only after that does it compute bytes as width × height × 4 and check that offset is within file.size() and that file.size() − offset is at least bytes. So a header claiming 8000 × 8000 with nothing behind it triggers the full allocation and is then thrown away. The fix is just to reorder: do the size check first, and create and allocate the Image only once the file holds every pixel. Nothing else has to change. The check uses size_t arithmetic that the code already does, and Allocate still refuses sizes it doesn't allow.

The PNG reader has the same problem, but its fix needs more than a reorder. That work is done alongside this. The shared test should pin down the TGA behaviour: a bare 8000 × 8000 header, and a 4000 × 4000 file with only one row. Both must be refused while the largest allocation stays under a small bound, well below the size of the image they claim.